The JSON report written at the end of a full run holds only the result totals, not the settings that produced them. A saved report cannot be reproduced or fairly compared with another run. The file should also record the run's configuration, including pattern, seed and timeout.

Today RunAll prints the table and, when o.json is set, streams ToJson(totals).dump(2) straight to the file. The options are lost: pattern, soaker count, per-kind count, timeout, fault rate, late-delivery settings, baud and seed. Without the seed and fault settings, a failing report cannot be replayed. I want to keep ToJson(totals) as it is, since it probably has other callers or a settled shape. So I build the object in a local, attach a nested "run" object, and then dump it. I'm not folding the options into ToJson, which would tie a totals serializer to Options.

Setting out["run"] only works if ToJson returns a JSON object. If it returns an array, nlohmann will throw, so I need to confirm that. I also need to check that "run" does not clash with an existing key. The timeout is written as timeoutMs = o.timeout * 10. That assumes o.timeout is held in ten-millisecond units, which I should verify against the option parsing. A test should load the JSON and assert that each "run" field matches the options passed, including the millisecond conversion, and that the existing totals keys are unchanged.